When a proxy program fails to start, the caller gets only a message string. It cannot tell whether the program file is still being copied in, was left incomplete, or has some other fault. A start refused because a process holds the file open for writing (text file busy) should count as "still being copied". Callers need a structured cause so they can react, for example by retrying later, and not just log text.

Today Process::spawn turns a posix_spawn error into a finished sentence through whyNotStarted. That function looks at the program file only after the failure and folds its verdict into text, so the ProgramFileState is lost. ETXTBSY gets no special meaning and falls through to the system's error text. I will build whyNotStarted on a new startFailureCause that returns the ProgramFileState. ETXTBSY maps straight to beingCopied before the file is examined, because the system itself has said a writer holds the file. Process keeps the cause in startFailureCause_ next to startFailure_. open resets it on every call, so an earlier failure cannot leak into a later start, including the "handle holds a process already" path. In spawn I store the cause and build the same "Cannot start" message as whyNotStarted, quoted with double quotes.

The proxy side then throws ProxyStartError carrying this cause. It also refuses leftIncomplete before starting. Tests should pin down three things: ETXTBSY gives beingCopied, ENOENT on a present file keeps fault none with the "file that starting it needs is missing" wording, and the cause is empty after a successful open that follows a failed one.